The Palm address book detail view builds its rows from two record formats: the earlier one and the 4.1.4 one. The code for the name rows (first name, last name, English name, company, job title) is written out twice, once per format. The birthday date is also formatted by hand here rather than by the project's shared date-to-text helper. Any fix to the name rows or to date display now has to be made in more than one place and can drift. I want one source for the name rows and the shared date formatting, with the detail view looking the same as it does today.

Right now EarlyRows and ExRows each open with the same five-entry initializer for the name rows: edtFirstName, edtLastName, edtEnglishName (built with Joined), edtCompany and edtTitle. The only difference is the record type, PmAddrRec in one and PmAddrExRec in the other. Both types expose FirstName, LastName, Company and Title under the same names. PackedDate returns an empty string when the date is at or below 0.001, and otherwise formats it through CxDateTime::FormatDate into a 32-byte buffer.

For the name rows, a small function template over the record type fits best. The two structs probably don't share a base, so an overload taking a common type isn't available. Copying the values into an intermediate struct would just move the duplication somewhere else. The template returns the vector, and each format keeps appending its own rows after it: phones, birthday for the Ex format, category, customs. The row order therefore stays the same for both formats.

For dates, I want PackedDate to hand off to DateText, which probably already exists as a shared helper or is being added alongside this. I still need to confirm that DateText keeps the same empty-date threshold and the same formatting as the old code. Otherwise a missing birthday, where PmPackedDateToOle probably yields zero, could start showing a placeholder date instead of a blank. If DateText's cutoff is not exactly the 0.001 test used here, near-zero values will behave differently, so I want to check that. I'm keeping PackedDate as a thin wrapper so its call site doesn't change.

A test should build a PmAddrRec and a PmAddrExRec with known names and check that both produce identical first five rows: same ids, same labels, and the joined English name. It should also check that an Ex record with a zero or unset birthday gives an empty Birthday value, and that a real birthday formats the way it did before.